The reciprocal-division helpers are not laid out the way the rest of the codebase now is. The viaTable expression in TruncDivSmall and the quotient expression in InViewStepScaled break their lines at a different point than the project's current formatting rules choose. A formatter run therefore keeps rewriting them. The code should match the agreed style so that formatting passes produce no churn and later diffs show only real changes.

Both helpers build their result the same way. They widen the magnitude, multiply it by a reciprocal table entry, shift right and cast back to uint32_t. TruncDivSmall does this in 128 bits with a shift of 64, and InViewStepScaled does it in 64 bits with a shift of 32. Today each statement breaks right after the opening parenthesis of the cast, so the product and shift sit alone on the next line. The other files changing alongside show a consistent style: when a declaration overflows, the break comes after the equals sign, and shorter statements are joined back onto one line. These two statements should follow the same rule, so I move the break to after the assignment and keep the whole cast expression together on the continuation line.

This is purely layout. The types, the widening, the table lookups, the shift amounts, the d == 1 special case and the sign handling all stay the same, so behaviour cannot change. No new test is needed. The existing division tests, probably the ones that compare these helpers against plain truncating division across the table range, should still pass unchanged. Running the formatter in check mode afterwards should confirm that it reports nothing further for this file.